The flight controls tests exercise the recording and playback paths, but nothing checks the live keys that act during play. These are the pause key, the Alt+B brightness key, the Alt+V key and the Alt+C stick calibration. Pausing has to silence the sound engine and restore it on the next key. Brightness must step and wrap correctly and report the step. Calibration must give back the cockpit view and resume the sound, and it must do nothing when no stick is present. I want tests that fix this behaviour so later changes to the input path cannot quietly break it.

The tests in this file already drive ReadFrameInput through scripted events. They check FlightKey, RawInput, the film buffer and what message is shown. What they leave unchecked are the keys that reach outside the input module, to the sound engine, the display and the stick calibration. The risk is in how these keys hold the frame loop. Pause and calibration block until further input arrives. So a test has to run frames until a key is actually read, and a single frame is not enough. I will write a small helper that clears the message queue, calls ReadFrameInput, and idles until FlightKey is non-zero, with a cap of 100 frames. The cap keeps a broken key from hanging the suite.

For the engine I would rather not depend on the real mixer. The pc kalix layer lets me install an entry point with KxSetEntry. I will record only the calls that matter: master group volume sets and queries, and pause and resume. A master volume query, meaning an argument below zero, returns 90. That way I can check that the saved volume is the one written back on resume. The expected order for pause is: query the volume, set it to 0, pause, restore 90, resume. I compare the whole sequence rather than checking single calls, because the ordering is the point. I must call KxSetEntry(nullptr) at the end so later tests get the default engine.

The pause case should also pin down the other side effects. FlightKey ends as 'p' and RawInput.key is cleared. FrameTimingValid is reset, so the frame after a long pause does not see a huge time step. VesaWindowCache[0] is set to -1 because the screen has to be redrawn. The message shown is 2, the "resumed" message that follows "paused". Setting the window cache to 3 beforehand makes sure the -1 comes from the pause and not from a leftover value. These effects are what I expect the pause handler to do. The test is where they get confirmed.

Brightness starts from 640 and is pressed three times. The factor goes to 704, wraps back to 256, then rises to 320. The shown step in MessageParams[0] is 8, then 1, then 2, and message 214 each time. Alt+V gets a one-line check that it shows message 0. I will send Alt as a separate key down and key up around the press, because that is how a real keyboard delivers it.

Calibration needs four stick button presses spaced through the script. I set CockpitView.current to 3 first. Calibration probably switches the view, so the test checks that the view is 3 again afterwards. For the engine I only check the first call, a volume query, and the last, a resume. The calls in between depend on how calibration draws its screens. Pinning them down would make the test brittle.

The case with no stick is an edge worth its own test. With StartDevices(false), Alt+C should come back as the plain kKeyAltC code and must not touch the engine at all. That shows the handler checks for the stick before it silences the sound. The test needs the vesa, the game sound kalix and the pc kalix headers for the names it uses.